Every book test repeats the same setup: start the app once, clear the book tables and load the small library before each case, and keep a test profile member. Each data-driven test also spells out one addColumn per column and then a matching QFETCH per column, so a table with five columns costs ten near-identical lines that have to stay in step by hand. I want the words-per-day test, and the other book tests, to share that fixture and declare and fetch their columns compactly. The test rows and checks should stay the same.

Right now TestWritingStats derives from QObject. It defines initTestCase to call startApp, and an init that calls clearBookTables and then smallLibrary. It also keeps a private TestProfile m_profile. The other book test classes, the main window, search and editor ones, repeat the same lines almost word for word. In growthPerDay_data and streaks_data each column is a separate QTest::addColumn. Each test function then repeats the names and types in QFETCH lines. Nothing checks that the two lists agree until a test run trips over a missing or mistyped column.

I plan to move the fixture into a shared base, BookTestCase, and have this class derive from it. The base probably owns the profile, the app start and the per-case reset, so the initTestCase, the init and the m_profile member all go from this file, and BookRows.h gives way to BookTestCase.h. A class that needs more per-case setup, like the main window test, overrides init and calls BookTestCase::init() first. For the tables I use a Columns.h helper. COLUMNS takes alternating type and name and declares the columns in that order. FETCH takes the same kind of list and declares the locals. Then one line declares the table and one line reads it. I could write a small helper function per file, but the whole point is to stop the copying across files, so a shared header is the better choice.

Some details need care. Several columns had trailing comments, such as firstDay being counted from kFirst, growth running from the first to the last row, and the meaning of "-" in the streak growth string. Those comments no longer have a line of their own once the columns share one line, so I move them onto comment lines above the COLUMNS call and keep what they say. The order of the types matters because newRow pushes values by position. rows, firstDay, growth and growth, target, today, current, longest must keep their order. The names must also match what the test bodies use.

The writtenCountIsChineseAndAsciiLettersAndDigits case is a pure string check. It doesn't need the database fixture, so I take it out of this class. I still need to make sure it has a home next to other checks of writtenCount, so that its coverage of Latin letters, Chinese characters, the full-width comma, digits and line feeds isn't quietly lost.

When this is done, growthPerDay and streaks should run every existing row under the same names. Their comparisons should be unchanged, including the check that s.longest equals longest. If a type in FETCH doesn't match its COLUMNS entry, the test should fail loudly. The reset before each case must still happen through the base class, because growthPerDay marks C3 deleted and logs rows. State left over from one row must not leak into the next.